Series marks are drawn wrong in two cases. In a 3D view on a canvas that cannot rotate fully, the mark's box is shifted to where the arrow's end projects, but its text is shifted a second time, so it lands away from its box. For transparent marks, the frame comes out more faded than the text, and the frame's shadow and outer edge are not included in the transparent region. Marks should show their text inside the box in every view, and a transparent mark should fade evenly over its whole drawn area, shadow and frame included.

In TSeriesMarks::DrawMark, when is3D holds and the canvas cannot rotate fully, BoxTopLeft is offset by the difference between the projected arrow end (SpaceToScreen at Depth) and ArrowEnd. The box is then in screen space already. The text loop, however, still calls AngledTextAtDepth or TextOut3D with Depth whenever is3D holds. Those calls project again, so the text is moved twice. My fix is to remember whether the box was moved. When it was, I draw the text flat with DrawAngledText or DrawText. I keep drawing at depth only for 3D on a canvas that rotates fully, where the box was never shifted.

The transparency problem has two parts. DrawMark opens a TChartBlend over the bare box and then calls DrawRectRotated, which opens its own blend when transparency_ is above zero. So the frame is blended twice and the text once. The outer area is also just the box, while the shape's own area adds shadow size, frame width and ShapeBounds. I could drop the outer blend and let the shape blend itself, but then the text would not be faded at all. Instead I keep one outer blend that covers frame and text together, which probably ends with DoBlend after the text; I still need to confirm that. That means two things in the shape class. First, the area computation moves out of DrawRectRotated into a protected BlendArea(R) so the mark can use the same area. Second, a protected DrawRectRotatedUnblended draws the parts without a blend of its own. It must keep the same early return for a transparent shape or null canvas. DrawRectRotated then reduces to a blend around DrawParts over BlendArea(R), and its behaviour stays the same.

For edge cases: with transparency at zero there is no blend at all, and the unblended draw matches what the mark showed before. The rotated-text branch still rotates about the box centre. Only the final call changes, so moved and unmoved boxes both keep their rotation. The unrotated 2D path stays on DrawText.

Tests should cover three things. In 3D on a canvas that cannot rotate fully, the text position should fall inside the shifted box. On a fully rotating canvas, the text should still be drawn at Depth. For a transparent mark with a shadow and a visible frame, there should be exactly one blend, and its area should equal BlendArea of the box.